Reading the installed manifest is slower and more repetitive than it should be. The whole-file reader grows its buffer step by step, even though manifest.json can reach tens of MB for a large build. The installed-manifest reader also repeats the read-and-parse logic that other state records already share. Large manifests should load without repeated buffer growth, and every state record should be read the same way.

Today read_whole_file opens the file and loops over ::read in 64 KiB chunks, appending each chunk to an empty std::string. For a manifest of tens of MB, that means many reallocations and copies. The file descriptor is already open, so I can fstat it once and reserve st_size up front. The reserve is only a hint. I keep the read loop going until end of file, so a file that grows after the fstat is still read in full. If fstat fails or reports size 0, nothing is reserved and the loop behaves as before. I won't treat the stat size as exact, because the file could also shrink.

read_installed_manifest handles the missing-file case by hand, then calls core::parse_manifest and maps the JSON error through ClientError::from_json. The other readers in this file probably go through the generic read_record helper, so I route the manifest through read_record<core::Manifest> as well. I still need to confirm that read_record returns an empty optional for a missing file and maps parse errors the same way.

The old local unique_fd.h include goes away because the client now gets UniqueFd through file_io.h. A test should cover three cases: a missing manifest returns an empty optional, a malformed manifest surfaces a JSON error, and a large file round-trips byte for byte.